The vacation planner's output interface still names things in Czech: the firm name field is `podnik`, the year is `rok`, and the export choice parameter is `exportuj`. Comments point back to old form fields. Give these English names that match the main window's renamed state, so readers no longer need the Czech glossary.

PlannerInfo has four fields. Two are in English already, calendarType and crew. The other two, podnik and rok, are still Czech, while the English two each have a comment naming the old form field they came from (KalendarPro, VybranaSmena). openVacationExport takes `exportuj`, where 0 means PDF and 1 means workbook. The main window is being renamed at the same time: calendarType, crew, year and firmName replace the old form members. So the struct should use the same words. I'll rename podnik to firmName and rok to year. I'll keep the "firm's long name" comment and drop the comments that only point at old member names. `exportuj` becomes exportFormat, and its 0/1 meaning stays as it is.

This is a pure rename, so nothing should change at run time. Every reader has to follow. The planner output code passes info.rok and info.podnik into yearSheetPdfSettings, plannerPdfName, the workbook naming and the message helpers. Whoever fills in a PlannerInfo, probably the main window or the vacation window, also needs a look. The existing tests that check file names and messages should still pass without being edited.